Picture mode is being wired into the puzzle window, but drawing strokes stop working as soon as the pointer leaves the picture during a left-button drag. The new picture commands also have to be handled by the session, not sent on to the window's owner. A drag off the edge should keep drawing at the nearest edge cell.

Today TDigitForm::HitTest passes selectionMoving_ as the last argument to tg::HitTest. Only a selection move clamps a point outside the grid to the nearest edge cell. In picture mode a left-button drag is a drawing stroke. Without clamping, a stroke that runs past the edge probably gets an empty hit, so the line drops out or stops short of the border. I want the same clamping while the document is in ModePicture and the session's pointer button is 0. I reuse the existing flag instead of adding a separate path in the layout hit test. A right-button press, or a press outside picture mode, should still miss off-grid. That is probably worth a look for right-button drawing later.

In Forward, the session now handles ToPicture and the picture tool, pen, turn, mirror, negative and clear kinds itself. They have to join Undo, Redo and ToTable in the group that breaks, so they are not forwarded to the owner like unhandled commands. A test should pin down two things. A left-drag leaving the picture hits the nearest edge cell. None of these picture kinds reaches the owner.